When shapes are deleted or the drawing tool is changed while a polygon-style shape is still being drawn, the tool keeps hold of a shape it no longer owns. Any shape in progress should end the way a right press ends it. It is announced if it stands and dropped if it does not. Otherwise tools act on shapes that were taken away.

Today a polygon tool holds its shape in m_newShape between clicks. Only a right press (through finishShape) ends it. Code that deletes shapes or switches tools has no way to say "end whatever is being drawn first". So a half-built shape can linger in the tool while the scene or the tool selection changes under it. I want one static entry point on DrawTool that walks toolList() and asks each tool to finish a shape it has on the given scene. The base tool answers false, and PolygonTool overrides this. The walk stops at the first tool that finishes something. This is better than having callers poke PolygonTool directly: new tools only need to override one virtual, and callers need not know which tool is active.

The shape must belong to the scene passed in, because a shape on another scene is left alone. Finishing uses lastPos, the last hover position, where a right press would use pressPos, so it reuses the existing stand-or-drop logic in finishShape. Callers that delete shapes or change tools still need to call this first. A test should check several things. With nothing in progress, nothing happens. A call for another scene does nothing. Three clicks plus a hover give a four-point polygon, and afterwards currentShape is back to 0. A single vertex is dropped and leaves the scene.